The desktop drag-and-drop source doesn't follow the layout the rest of the codebase is moving to. Single-line `if` statements still put their body on the same line as the condition. One-line function bodies sit on the same line as the signature. A few long expressions run past the column limit. The formatter now produces a different layout, so this file shows up as unformatted and creates noise in reviews. I want it reformatted to match the project's current style, with no change in behaviour, so that it stays consistent with the neighbouring platform sources that are being reformatted too.

This file covers file drops from the desktop. `FileAcceptorAround` walks up the parent chain looking for `WS_EX_ACCEPTFILES`. `PostFileDrop` converts the screen point to client coordinates, works out whether it falls outside the client rect, builds an `HDROP` and posts `WM_DROPFILES`, freeing the block if the post fails. `DropOnTarget` hands the same paths to a registered OLE target. `DeliverFileDrop` tries the message route first and only then the OLE route, and `InstallDesktopDrops` hooks the receiver in. All of it works. The only problem is layout. Guarded bodies are written inline, for example `if (paths.empty()) return;` and the `GlobalFree` after a failed `PostMessageA` or `OfferBlock`. `InstallDesktopDrops` is a one-line function. The `outside` computation is a single long line.

The other platform files are being reformatted at the same time: the MDI frame and child procedures, the edit control, and its tests. The rules are consistent across them. Every controlled statement goes on its own line, short function bodies get their own braces, and over-long initialisers break after the `=`. I'll apply those same rules here rather than make a local choice. Hand-editing into some other shape would just be undone by the next formatter run. I'll leave the namespace closers and their trailing comments alone.

There is one edge case to watch when splitting the inline ifs. Each must still guard exactly one statement. The one that matters is `GlobalFree(drop)`. It must stay under the failed-post check in `PostFileDrop` and the failed-offer check in `DropOnTarget`. If either free became unconditional, the drop would be freed after ownership had passed to the receiver or to the data object. I add no braces, so the single statement keeps its meaning. The `outside` expression keeps the same four comparisons with the same `<` and `>=` bounds; only the line break moves.

No behaviour changes, so no new test is needed. The existing drag-and-drop tests, if there are any, should still pass as they are. The real check is that the formatter leaves the file untouched on a second run, and that a build confirms nothing slipped while lines were being split.